Recorder passwords are always written in plain text to the settings file on exit. Users want a "Save Password" setting with three choices: KEYRING keeps passwords in the desktop keyring, FILE keeps today's behaviour, and NEVER asks at Connect and forgets at exit. KEYRING should be the default and should fall back to FILE when no keyring is available. When a password is missing, Connect should ask for it with a masked prompt. Cancelling the prompt for one recorder must not hold up the others, and Disconnect or Exit must end any wait for a password. Exit must not lose passwords the keyring is still storing.

Today OnConnect goes over the recorders and calls m_pRecorders->Connect(r) for every configured recorder with no link. If any started, it enables the Connect button and unchecks Disconnect. It then always checks Connect and sets m_bShownConnected. OnSetting reconnects the recorders whose link changed in the same direct way. OnExit shuts the archive down, disconnects the clients, kills the clock timer and calls SaveSettings(), which writes each password into "User PSeed". It then queues the window's close. Nothing waits for a password, and there is only one place a password can live.

The need is that a password can now arrive late. The keyring answers asynchronously, and a NEVER password comes from a prompt the user may cancel. So connecting must run through a step that starts a recorder once its password is known. I put that step, the keeper ownership and the exit finishing into their own source file. That leaves this file with the hooks: start reading the keyring right after LoadSettings and Sync, route OnConnect and the settings reconnect through StartWithPassword, and split OnExit so FinishExit runs when the keeper's Save callback reports what to store. I considered blocking on the keyring at exit instead. The callback lets the window keep painting while the keyring confirms each write.

A late answer must not start a link the user no longer wants. Each Connect takes a new value from m_nConnectRound. Disconnect and Exit bump the counter, so a wait belonging to an older round is dropped. The settings dialog reuses the current round, so a reconnect there counts as part of the Connect already in force. OnExit sets m_bExiting and returns early on a second call, because Exit can now be pressed again while the keyring is still answering. OnConnect also refuses to run once exiting.

Connect's button state has to reflect the uncertainty. Connect stays latched if a link was already shown connected, or if some recorder's password is still being read. If every prompt was cancelled, the button stays up. The old unconditional setting of m_bShownConnected, the enabling of the Connect button and the unchecking of Disconnect presumably belong where a link actually starts, in StartRecorder. I still need to confirm that when writing it.

One more case: the user may edit a recorder's address, port or user without touching the password. That password must be forgotten before any reconnect could send it to the new target. So the keeper's OnSettingsChanged runs after the dialog closes and before the reconnect loop. The dialog also needs to know when the keyring is missing, so it can say KEYRING acts as FILE. That goes in as bKeyringMissing, true when there is no keeper or its keyring is Missing.

Elsewhere, ClientSettings gains the "Save Password" field, read as KEYRING unless the value is exactly "FILE" or "NEVER". It also gets a SaveSettings overload that writes the given per-recorder text into "User PSeed". The environment gains the keyring factory and the password prompt hook, and the header gains the round counter, the exiting flag and the keeper. Tests should pin down several things. The option must round-trip and default correctly. The overload must write only what it is given. A Disconnect while a password is pending must leave that recorder unconnected. A cancelled prompt must not block the other recorders. Exit must close only after Save reports back, and a repeated Exit must do nothing. A changed address must drop the old password.